The card-flight source file and several neighbours don't match the project's formatting style. Some lines run past the column limit. Some switch cases are packed onto single lines. Some short function bodies sit on one line. One include is out of order. The code should be reformatted to the house style without any change in behaviour. That way formatter checks pass, and future diffs show only real edits rather than whitespace noise.

In CreateFlight, the CardFlight construction is built on one long line that passes the speed lambda reading settings_.GameSpeed. In SweepTrickOff, the switch on winner puts each case's assignment and break on a single line. The trick-array initializer with CentreCell(seat).topLeft() also overruns the width. None of this is wrong in behaviour. It just disagrees with what the formatter produces, probably a column limit near 100 and a setting against short case labels on one line.

I'll wrap the long constructor call and the initializer at argument boundaries. I'll also expand each case to its own assignment and break lines. The edge case is keeping semantics identical: every case still breaks, the default still sends the trick to the bottom edge, and the argument order stays the same. In the other files the same pass wraps the render call, expands one-line bodies like ApplyWindowSize, reflows the corners array, and moves the TForm1.h include to the top. In the test file it only rewraps loops and the INSTANTIATE_TEST_SUITE_P name lambda. No test needs to change in meaning. The existing flight-speed and sprite tests should still pass unchanged, which is the check that this is purely cosmetic.